When a dark picture is turned into a mosaic-style text image, the letters are hard or impossible to read. On a solid dark grey photo, the letter colour and the cell behind it end up too close in brightness. The output should keep the picture's overall brightness, as the existing exact-ink check already expects. It should also give every letter clear contrast against the cell it sits on, at least 3:1 in the usual relative-luminance sense. Otherwise things like birthday cards made from dim photos come out as mush.

The existing test ExactInkReachesTheTargetMean renders a few solid pictures: grey at 64, plain white, and a tinted white. It checks that the rendered mean luminance lands inside a band around Linear of the source value. For mosaic style on grey, that band is 0.95 to 1.05 of the target. The test only checks the average. It never asks whether a single letter can be told apart from its cell.

That gap matters on dark input. In mosaic mode each cell gets a background fill and the letter gets a fill of its own. The comment I plan for the test says a 45 % tint would leave the letters hard to read on a dark picture. So the letter colour is probably derived from the cell colour by a fixed tint. On a very dark cell, that tint barely separates ink from background in luminance. The mean still comes out right, because both colours sit near the target, but legibility is lost. The fix I want is to darken the cells until each letter reaches 3:1 against its own cell, and let the letters carry more of the brightness. The mean should stay on target, so the exact-ink balance has to absorb the change. The other option is raising the tint globally. That would wash out mid-tone pictures that read fine today and would not guarantee the ratio on the darkest cells.

For the test, I add a solid picture at 40, which is darker than the grey one. I put it in the existing table with mosaic and DejaVu Sans and the same 0.95 to 1.05 band. That pins down that the darkening does not break the mean. Then I convert the same picture to SVG and check contrast per letter. I rely on each SVG line being one row: first its cell rects, then its tspans. I parse each rect's x, width and fill, and each tspan's x and fill. I compute luminance with the usual 0.2126, 0.7152 and 0.0722 weights over Linear. A letter counts as readable when its x falls inside a cell with left ≤ x < right and the ratio (max + 0.05) / (min + 0.05) is at least 3.

There are edge cases. If the regexes stop matching the real SVG attribute order, the count of letters would quietly be zero. So I also require more than 100 letters, which a 40-wide rendering of that repeated text easily supplies. Readable must equal letters exactly. A letter whose x matches no cell, or matches one with low contrast, then fails. A letter inside two overlapping cells would count twice and also fail, which is acceptable because cells in a row should not overlap. The x parsed for a letter is its start position, so a letter sitting on a cell border belongs to the cell it starts in.

The test needs regex, sstream, vector and algorithm in the test file, which I still need to check are included. On the converter side, the mosaic colour code needs the contrast-driven darkening, and I should check that the other style cases in the table still fall inside their bands.